The `rtl/` headers sit at the top of the include block in this file, ahead of `common/`, `elements/` and `label/`. That breaks the alphabetical grouping used everywhere else. They should be sorted into their place so the includes follow one consistent order across the project and formatter runs leave them alone.

Right now the file opens with five `rtl/Zor.*` includes: Error, Json, LibSymbol, Stream and Version. They come before `common/EveryKind.h` and the `elements/` and `label/` headers, while `rtl/ErrorOf.h` already sits further down in sorted position. The same pattern shows up in several test files and in the editor input source. My guess is the `rtl/` prefix was added to these paths later without re-sorting them. The fix is to move those five lines so they follow `rtl/ErrorOf.h`, which puts the whole quoted block in plain path order before the blank line and `<QBuffer>`.

I'm not renaming anything or changing which headers are included. Moving the lines by hand is simpler than introducing new include categories. The only real risk is a header that quietly depends on being included first. That would show up as a compile failure, so building this file and running its existing tests is the check. No new test is needed. The other files get the same treatment, and the formatter's line rewrapping comes along with it.